Several headless and safety tests build their Option.ini by hand-concatenating the same INI text: a [SysOption] section with DoorlockPortNo, a [DoorlockOption] section with PortName and AgentNum=258, and then a few test-specific keys. Several test and benchmark programs also each define their own copy of a do-nothing memo class. The duplication makes the tests harder to read, and a change to the base config has to be repeated in many places. The tests should share one way to produce the base doorlock config and one shared null memo, and should keep the same behaviour.

Right now each headless test writes Option.ini from a long string expression. It joins "[SysOption]\r\nDoorlockPortNo=", the port, "\r\n[DoorlockOption]\r\nPortName=", the encoder's device path and "\r\nAgentNum=258\r\n", then appends extras such as SaveDoorlockRecord=1, UseNativeDoorlockDb=1 or a computed DelayMinutes line. The safety test that checks forged log lines has the same text. Only the tail differs between tests, so the shared part belongs in one helper in the velmor_test namespace. It takes the port, the device path, and an optional string of extra lines that goes after AgentNum=258. Each call site then reads as what makes that test different.

I keep the extras as one raw string, not a set of flags. The tests mix boolean keys with DelayMinutes, whose value is computed per test. A raw tail keeps every call flexible, and the output stays byte-for-byte the same as today. The "\r\n" line endings and the order of keys must be kept exactly, because the host parses this file. The helper should end AgentNum with "\r\n" so the extra text starts on a fresh line, and a call with no extras must still give the same trailing newline the old EveryRequestAddsOneActivityLine string had.

The null memo is the same kind of copy. The interface-server test and the two benchmark programs each define a local TNullMemo, and the velmor_test support header has one too. I move a single definition somewhere shared, probably HostFiles.h since those programs now include it. Then I delete the local classes, refer to velmor_test::TNullMemo, and remove the support-header copy so the name is defined only once. I still need to check that every program that used the support-header copy also gets the shared header.

In SaveIssue, roomAdded is reset to false inside the transaction lambda. Whether removing that line is right depends on how roomAdded is set up before the lambda, which still needs a look. No new test is needed for the test refactor. The existing headless and safety tests passing with the helper's output shows it matches the old strings.